The scan has a "Same picture" match mode, but the comparison step still compares whole files byte for byte. Two photos with the same picture but different metadata (edited tags, a changed date, a different thumbnail) are never grouped. They should be. In this mode, files should be grouped when their picture data is exactly equal, even if other bytes differ. Each group should still say whether its files are also byte-identical. Stop requests, progress reporting and running out of file descriptors should behave as they do in a byte scan. The memory of earlier scans must not stand in for picture comparisons.

Today `GroupEqualFiles` builds runs of equal size with `RunsOfEqualSize` and hands the non-empty runs to a `ClassifierPool`. The pool splits each run into classes of equal bytes on worker threads. The caller's thread reports progress by `run.begin`, listens for stop requests, and adds each class to `Grouping`. Every `DuplicateEntry` is implicitly an exact match. Nothing in this path knows that `MatchMode::Picture` exists, so a picture scan behaves exactly like a byte scan.

The fix needs three things. First, find each file's picture data through the `PictureDataSource` now carried in `ScanParameters::pictures`. Second, order the files into runs of equal picture format and length rather than equal size. Third, compare the picture bytes instead of the file bytes. Finding picture data means opening and parsing every file, so it belongs on workers. I'll use a `PictureDataSearch` over a `FolderHandles` of `FolderHandleCapacity()`. This thread waits in 10 ms steps, calling `Yield` under crash protection and `CheckStopRequest`. If `HardLimit` reports that descriptors ran out past `kHardLimitMs`, it calls `FailForDescriptors`, just as a byte scan fails. `RunsOfEqualPicture` then gives the reordered files, their runs, and each run's start among all files. Progress can still be reported against the original count through those starts.

Rather than writing a second comparison loop, I'll pull the existing loop out into `CompareRuns`, which takes a small `ComparedRuns` description. That description holds the files, the runs, optional starts and optional pictures. The byte path passes null for starts and pictures and behaves as before, except that the final progress call now uses `progress.Total()` instead of `files.size()`. Those are the same number, because `ComparisonProgress` is built from the original file count. The classifier already knows how to read signatures; it now takes a pointer to the picture data vector and reads picture pieces per member. So passing `&pictures_->pictures` through `ClassifyRuns` reuses all the existing windowing, descriptor-shortage and cancel handling.

Each group should also say whether its files are byte-identical. `ClassifierPool` therefore returns a `ClassifiedRun` that pairs the classes with a `GroupMatch` per class. In picture mode a worker fills these with `MatchOfClass`, using the pool's folder handles and the cancel flag, so the caller's thread never does that reading. In a byte scan the matches list stays empty, and `CompareRuns` falls back to `GroupMatch::Identical` for any class without a match. `Grouping::Add` gains a match argument defaulting to Identical and stores it in each `DuplicateEntry`.

The content memory holds digests of file bytes. A hit there would wrongly vouch for picture data. The window and command line already skip creating the store for picture scans, and `RunScan` doesn't attach it. Here I'll also reset the memory on a copy of the parameters, and the batch classifier ignores memory when pictures are given. Zero-length runs follow the same path as before. Whether `RunsOfEqualPicture` maps files with no picture data to a zero length, and whether `isSearchZeroByte` should then group them, still needs a look.

Tests should pin down several things:
- Two JPEGs differing only in metadata form one group, marked as not byte-identical.
- Byte-identical copies are marked Identical.
- Differing pictures of equal length stay apart.
- Progress reaches the total file count.
- A stop during the picture search ends the scan with no groups.
- A descriptor hard limit during the search fails the scan as a byte scan does.
- A byte scan's groups and progress are unchanged.